When a database file is truncated while its page account is being walked, the walk should stop at the first page it reaches that is no longer whole and report the database as damaged, naming that exact page. This applies whether the short page is read together with its neighbours in one read or alone past the end of the file. A cut-short page should never be accepted, and users should learn which page failed.

The walk of every page (WalkEveryPage over a PageAccount, run on a WorkerPool) reads pages in batches. That makes truncation awkward. A page can be cut in half in the middle of a batch read, or the whole batch can fall past the new end of the file. In both cases the failure has to be a DbError with code Damaged. The message has to say that page N "does not read back as it was written", and N must be the first page the walk comes to that is no longer whole, not some other page in the same read. Probably the read path currently reports a short read generically or attributes it to the wrong page. I'll make sure a short read is checked per page in the order the walk wants them.

For the test, I start the account on the intact file, so its account has already begun. Then I truncate to a size that leaves half a page (kept pages plus 4096 bytes) and walk. To know which page the walk comes to first, I take a second fresh account and ask wantedRoles(16) for its first batch. The expected page is the first role beyond the kept count. Trying kept = 2 and kept = 4 covers both a cut mid-batch and a page read alone. The test also asserts that no cut-short page is taken silently.